Closing the main window while a build, Run or Debug command is in progress goes badly. The close runs straight into the usual close query while the tool and its progress box are still going. It can leave the tool, or processes the tool started, running behind a window that is closing. What I want is for a close during a command to cancel the running tool, the same way the progress box's Cancel button does. Once the command has fully wound up, the window should go on with its normal close. Nothing the build started should outlive the editor.

Today the driver guards each command with a small scope object in an anonymous namespace. It holds a reference to `busy_`, sets it to true on entry and clears it on exit. `ProgMakeClick`, `CompileUnit1Click` and `BuildForRun` each create one after checking `busy_`. `RunCaptured` builds a `ToolProgressDialog` on the stack and runs a command line through it, and the rest of the code has no handle on that dialog. So the window cannot tell whether a command is under way, cannot cancel the tool, and is never told when the command ends.

The window needs three things from the driver: a way to ask whether a command is running, a way to cancel it, and a notice when it is done. For the notice, the natural place is the scope object that already brackets every command, because its destructor runs however the command ends: normal return, early return after a failed save, or cancellation. I'll have it take the driver instead of the bool, clear `busy_` and emit `idle()` from the destructor. To reach the private flag it becomes a friend of the driver, so it moves out of the anonymous namespace. I'd rather not emit from each command's exit paths, since an early return would easily miss it.

For cancelling, `RunCaptured` keeps a pointer to the live progress dialog for the length of `Run`, and `CancelBuild` forwards to the dialog's `Cancel` when the pointer is set and does nothing otherwise. The pointer must be cleared right after `Run` returns, because the dialog lives on the stack. Between two tools a cancel finds no dialog and does nothing; I should check whether the window then waits correctly for the command to finish. `RunCaptured` also takes a `ToolProcess` now instead of a command line, since the runner works with the tool description, so its callers have to change to match.

On the window side, `closeEvent` should ignore the close when the driver is busy, remember that a close was asked for, and cancel. When `idle` fires it should close again, deferred with a zero-delay timer so the command has returned first. Tests should pin down that `idle` fires on every exit path, that `IsBusy` is false by the time it fires, that `CancelBuild` with no tool running does nothing, and that a close during a build cancels the tool and then goes through the close query.